The editor's single-instance channel, which hands text and files from a new launch to the running editor, lives at a name that is the same for everyone's uid pattern, in a shared place. Starting an editor can replace the socket of an editor that is still running, and a launch can end up talking to a process run by someone else. Each user's channel should live where only that user can place it. Only that user's processes should be trusted at either end. A new editor should only ever clear away its own stale socket, nothing else.

Right now inboundChannelName() gives back MARKLOOM_PLUG_NAME, or "markloom-plug-<uid>" when that is unset. Both are bare names, so QLocalServer probably turns them into a path in a common temporary folder. The server sets QLocalServer::UserAccessOption. With socket options, Qt builds the socket somewhere else and renames it onto the final path. That rename lands on whatever is already there, including a live editor's socket, so the probe-then-remove logic in listen() never gets a chance to act. When listen fails, any probe that connects counts as "another editor", and any probe that fails leads to removeServer on the path without asking what the path is. InboundSender connects to the name and writes without checking who answered.

The answer is to stop relying on the name and the socket options. The channel should live at a real path inside a folder that keeps other users out. I plan to put that in a separate piece, channel_place.h, whose inboundChannelPlace() returns either a path or an error explaining why no usable place exists. It probably still honours MARKLOOM_PLUG_NAME, since the test fixture keeps setting it and then reads the path from the place. inboundChannelName() and its declaration go away. listen() and InboundSender now take a path, and an empty path means "use the place". Any callers that still pass inboundChannelName() need checking.

Permissions on the folder are not all I want to lean on. On each accepted connection, fromThisUser() compares the peer's uid, via peerUser() on the socket descriptor, with geteuid(). Connections from other users are aborted unread and deleted later. The sender does the same check once it connects. If the far end belongs to someone else, it aborts and reports that nothing was sent. In listen(), a probe that connects now says whether the channel is held by one of my own editors or by another user. A probe that cannot connect no longer means "remove it". removeServer runs only when isOwnSocket() finds, through lstat, a socket file owned by this euid. A regular file, a symlink, or another user's socket stays where it is and produces an error instead. I use lstat rather than stat so that a symlink is never followed and then treated as mine.

A few edge cases. When no place can be found, listen() copies place.error into error_ and returns false. The sender stores placeError_ in its constructor and hands it back from connect() without trying anything. A probe that times out on a live socket of mine would still look stale. That behaviour is unchanged, and the 200 ms wait stays as it is. The listen path after removeServer keeps its existing retry.

Beyond this file, the header comments need to describe the new contract: no usable place, live holder, only my own stale socket replaced, other users dropped unread, sender refuses a foreign peer. The member name_ becomes path_, and placeError_ is added. The test fixture now gets its channel from inboundChannelPlace().path and asserts that the path is not empty.

Tests should pin down several things. A leftover socket of mine with no listener is replaced and listen succeeds. A regular file at the path is left untouched and listen fails with the "in the way" message. A second listen while the first is live fails with "another editor holds the channel". Sender round trips still work through the default, empty path. The other-user branches are hard to reach in a unit test, so those probably stay covered by reading the code.